The accelerated presenter can only show a canvas of exactly the picture's size. Its texture is fixed at the picture's dimensions, and its draw target is sized from those same constants. A host that wants to draw beside the picture, such as a menu bar strip above it, cannot hand over a taller canvas: the part outside the picture's size would not be shown correctly. The presenter should accept a canvas of any size and show all of it. When the canvas size changes, including a shrink back to picture size, the whole window should be redrawn cleanly.

Right now `open` creates a single streaming ARGB8888 texture of kPictureWidth by kPictureHeight and sets nearest scaling on it. `draw` builds its target rect from those same constants times `view_.scale`. Nothing remembers what size the texture has, and nothing in `show` compares the canvas against it. A canvas with an extra strip above the picture would be clipped and uploaded into a texture that is too small.

I'll move texture creation into one helper that takes a width and height. It records the texture's size in new members, which are zeroed if creation fails. `open` calls it with the picture size. `show` calls it whenever the canvas dimensions differ from the recorded ones. SDL textures can't be resized, so recreating the texture is the natural fix; keeping one oversized texture and uploading into part of it would make the `draw` target math messier. A freshly created texture holds no valid pixels, so after recreating I widen `rect` to the full canvas before the usual clip, so everything is uploaded. If creation fails, `show` just returns. The recorded size is zero then, so the next call tries again. `draw` then scales from the recorded size rather than the constants.

Shrinking back is the important case: after a taller canvas, a picture-sized one must not leave the strip's old pixels on screen. This presenter clears the whole back buffer and redraws every time, so a smaller target suffices. The surface presenter has to treat a canvas-size change as a full redraw on its own, and it needs its own tracking for that. The interface comment should say the canvas may be larger than the picture and that a size change means a full redraw.

Tests should show a canvas taller than the picture with a full rect and check every window pixel. They should then show a picture-sized canvas with only a tiny dirty rect and a different view, and check that it appears whole and the strip's area is black. Both presenter paths should run these tests. The test helper has to compute expected pixels from the canvas's own dimensions, not the picture constants.